A backup for a subclient that does not exist is only checked to fail, inside the test for another database's subclient. It should have its own test that pins the exact error reported and shows that nothing is written.

The test ABackupOfAnotherDatabasesSubclientIsRefused ends by calling recordsBackupOf(11, err) and only expects false. It then compares the sqlBackupSet count against a count taken at the start of that test. So a missing subclient would pass no matter which error it raised, even one unrelated to the refusal. It also shares its row-count baseline with the other-database case, which makes a failure hard to place. I am splitting it into its own test, ABackupOfASubclientThatIsNotThereIsRefused. That test takes its own sqlBackupSet count and a fresh KelLastError.

Instead of a bare EXPECT_FALSE, I use the existing refused helper with kelsql::kErrRowOperation. This pins both the failure and its error. I still need to check that the production path really reports kErrRowOperation for a missing subclient, not some other code. After the refusal, the sqlBackupSet count must be unchanged. The sqlVersion check stays in the original test, where it already is.